Drawing a star by runs is done entirely on one thread. For very large stars, thousands of rows tall, the rim walk over every sector and the band-by-band fill take long enough to be noticeable, even though most machines have a spare core. I want large stars drawn faster on machines with more than one core. The pixels must stay exactly those of the line-by-line drawing. Small stars must not pay for any of this. Failing to start a thread must not break drawing. Tests also need a way to force the shared path on small stars, so it can be compared cheaply.

Today `drawstarruns` walks every sector's rim in one loop, using a single `RimWalk`. That loop fills shared `rim` and `gaps` lists and one `NearLines`. It then fills bands from the centre row downward, calls `turn` on every sector, and fills bands from the centre row upward. Lines leave the centre row up or down and never turn back. So once the centre row's band is done, the two passes write different rows of the picture. That is the natural place to split the fill. The gathering splits just as naturally into two halves of the sectors.

I plan to make the gather loop a lambda over a range of sectors that writes into its own bundle: its own rim and gap lists, its own `NearLines` and its own `anylength` flag. It also gets its own `RimWalk`, because a walk carries state between calls. The later half's lists are appended behind the early half's, and those sectors' begin/end indices are shifted by the early sizes. For the trace at the end, the later sectors come last in the sweep, so their `NearLines::latest` is asked first and the early one only if the later finds nothing.

Sharing the fill needs more care, because `band` mutates the sectors' `LineWalker`s. After the centre band, I let each pass walk only the edges that go its way. Downward and along-the-centre lines belong to the downward pass and upward lines to the upward one. The centre band still walks all edges, since every line has its first point there. The `turn` calls must finish before the helper may start the upward pass. Each pass gets its own spans and row-gap scratch. I still need to check that the rim and gap cursors, once turned, leave no state that both passes touch. While I'm in `band`, a sector with no gaps can fill its span directly and skip collecting row gaps.

I could simply start a thread and join it. But a helper the system is slow to schedule would then stall the drawer. Instead, each share (the later gather and the upward pass) goes to whichever thread claims it first, through an atomic compare-exchange. The other thread waits on a done flag only if the helper holds that share. The helper is detached, and the shared state lives in a `shared_ptr` so it outlives the drawing. A guard's destructor publishes "ready", claims whatever is unclaimed and waits for anything the helper took. That way an exception cannot leave the helper touching freed locals. If `std::thread` throws `system_error`, the caller simply does everything itself.

Sharing only happens when there is more than one sector (`half > 0`), the star reaches at least a threshold of rows, and `hardware_concurrency()` reports more than one core. The threshold defaults to 2048 rows, below which starting a thread costs more than it saves. It is an atomic that a setter can change, so tests can lower it. With a single sector, or with the centre row above or below the surface, the code has to stay correct. That means `middle` is clamped as before, and the first band is drawn only when `middle <= rowlast`.

The test comparing sizes and large windows against the line drawing should run twice: once at the default and once with the threshold at 16 rows. The second run is capped at 1024 pixels to keep it quick. It should add two segments, so that each thread gathers exactly one sector, and it should reset the threshold at the end.